The info command's --image-out and the read command's output file are written in place today. A failure partway through, such as a full disk, a stopped read, or an input that failed to load, leaves a truncated or fill-only file where the user's previous file was. Naming one of info's own input files as --image-out clobbers it as well. The output should be replaced only by a complete, good result, and otherwise left exactly as it was. No stray files should be left beside it. For read, an unwritable output should be refused before the user waits on the port.

Right now WriteImage in info opens the path as an ofstream with trunc, writes FirmwareImage, and reports errno on failure. The truncation happens before any byte is written, so a short write or an error leaves the old file already destroyed. Worse, RunInfo calls WriteImage even when the load failed, so the path gets an image that is nothing but fill. Read has its own WriteFile with the same trunc pattern, and that file only learns at the very end, after the whole port session, that the output can't be written.

I'd rather not patch each stream call. I want one shared helper, ReplaceWhole, that writes the bytes beside the target and moves them over it only when everything is written. On failure it cleans up and fills in a "cannot write PATH: reason" text. I'll pair it with CheckReplaceable so read can reject a directory, a missing parent, or a non-regular target like a fifo or a symlink to /dev/full before opening the port. I also need SameFile so info can reject an --image-out that resolves to one of the load's input files, even through a path spelled differently like dir/./image.bin. That is a usage error, checked right after PrepareLoad. Info should skip the write entirely when report.file_state is 0, because a failed load gives only fill. Read's help footer should say OUT is replaced only by a complete read.

Tests need to pin three things. After a failed load, the same-file refusal, or a write capped by a file-size limit giving "File too large", the old contents must still be "old" and the directory must hold only that one file, so no temp file is left behind. Read needs its pre-port refusals with exact messages. A file-limit helper in the test runner makes the full-disk case reproducible.